Format detection misses several kinds of HTML page. Pages saved as UTF-16, little- or big-endian, with or without a byte-order mark, are probably not recognised at all. Neither, perhaps, are pages that open with a UTF-8 mark. A page may also be nothing but an iframe, object or embed tag. And a doctype followed by a title that contains code-like words can be taken for script. Such pages should be detected as HTML. UTF-16 script and XML should keep their own formats, and UTF-16 prose should stay unclassified, so the right viewer opens the file.

DetectFormat takes a size and a byte pointer and applies signature, size and text rules to plain 8-bit text. The existing cases cover quoted runs, line breaks and plain prose. Nothing pins down how it treats a leading UTF-8 mark or text where every other byte is zero, and I suspect both fall through to FormatNone. Elsewhere the navigation items are gaining a value encoding because pages may be UTF-16, so detection has to agree that such pages exist. I also want a doctype to be decisive. If it is followed by a title such as "function list", or by a head holding only an iframe, the result should still be HTML and not a guess from code-like words. A lone iframe, object or embed tag, even after leading blanks and in upper case, should count as HTML markup too.

I do not want a second set of rules for wide text. My plan is to recognise UTF-16 first, from an FE FF or FF FE mark or, without a mark, from where the zero bytes fall, and then narrow it to ASCII. The same rules then run on the narrowed text, so script, XML and HTML fall out as they do for 8-bit input. A UTF-8 mark only needs skipping. The edge cases are big-endian text with no mark, and text that opens with CR LF. Whitespace skipping has to work after narrowing.

For tests, a small helper turns ASCII into UTF-16 in either byte order, with an optional mark, so each case reads as plain text. The cases should cover both byte orders with and without a mark, and UTF-16 script staying FormatJavaScript. They should also check that an XML declaration before an html tag still gives FormatXml, and that UTF-16 prose gives FormatNone, so the wide-text path does not make every wide file a page.